The main window's page-switching suite still holds a long test of the Player page's contents: the NPC's pictures, the summary text, the 32 skills, the free points, the change-name box, and what happens when the player's NPC or map is gone. The Player page now has a suite of its own, so keeping that test here splits its coverage across two places. This suite should go back to frame concerns only: captions, the tile palette, and the fractions page. No Player page behaviour should be checked in two places, or lost in the move.

The frame suite has a test called PlayerPageShowsThePlayerNpc. It first opens page 10 before any player is chosen. There it expects white pixels in Image5 and Image6 and an empty Label87, while efreepts keeps the text "kept". It then builds a world with a map named "cave", an NPC "guard"/"Bob" with its stats, figure 2, portrait 6 and 32 skills, and sets the player to that NPC with free points 12, free skill points -3 and change_name on. It checks the caption "10", both pictures, the full Label87 summary, the Label93 skill list (including the unnamed 32nd skill, ":\t131"), the two point fields and the checkbox. Last, it breaks the references: the map index becomes 7, the figure becomes -1, and then the NPC index becomes 2.

That is a Player page test that happens to run in the page-switching suite. Now that the Player page has its own suite, this test is the odd one out here. The header comment already frames the file as the frame's own checks. The map page is also gaining a context-menu action that probably sets the player from the map, which is likely to bring more Player page checks. If this test stays here, that coverage sits in two places and has to be kept in step.

I am moving the test rather than keeping a copy in both suites. Two copies of the same long expected strings would drift the first time the summary format changes. The frame suite's job is that opening a page by its tab refreshes it. The fractions test still covers that, so this suite loses nothing by dropping the player case.

Before I delete it, I must make sure the Player page suite pins down every edge the test covers, because they are easy to lose in a move. Before a player is chosen, the pictures are blank and the summary is empty, but efreepts is left alone. The skill list runs from 1 to 32 and the last entry has an empty name. When the NPC's map index is out of range, the summary shows "MAP:" with nothing after it but still shows "X:  4". A figure of -1 gives a white picture. When the player's NPC index points past the list, the summary is empty, yet efreepts still reads "12" rather than being reset. Those are the quirks most likely to regress, and they need a look in the new suite.

Beyond the test itself, this file no longer needs the mainwindow/page_player.h include, and the header comment should say that the Player page is tested in its own suite. The player() accessor and helpers such as make_place and skill_names probably come from the shared editor fixture, so removing their last use here should not break the build, but I will confirm the remaining tests still compile. The map page tests pick up the page_player.h include themselves, so nothing there depends on this file.

As a check, this suite should still build and pass with only the caption, palette and fractions tests. The Player page suite should carry every assertion above, so that the combined coverage is unchanged.